The pixel conversion routines may mis-address rows that sit 2 GiB or more from the start of a frame, whether the rows lie below the start or above it when rowbytes is negative. The byte offset of such a row, row times rowbytes, does not fit in 32 bits. If it is formed that narrow it overflows or wraps, and the conversion reads and writes the wrong memory. Very large frames and hosts that lay frames out bottom-up both need these rows to convert exactly as a row near the start does. Nothing outside the row should be touched.

Each conversion routine takes a source and destination world and a range of rows. It finds each row from the world's data pointer plus the row index times that world's own rowbytes. Both factors are A_long. If the conversions multiply them in 32 bits, which is probably the case in at least some of them, then 2049 rows of 1 MiB is 2^31 + 2^20 bytes and already overflows a signed int32. At 4099 rows the product is 2^32 + 3 MiB, which wraps to 3 MiB and points at a plausible but wrong address. Negative rowbytes runs into the same problem in the other direction. The offset has to be widened to 64 bits before the multiply, in every conversion and for both source and destination, not only in one shared helper if some routines compute it themselves. I still need to check each routine's address arithmetic.

The test cannot allocate gigabytes, so I keep a frame with only one real row of 7 pixels. I move the world's data pointer back by the 64-bit offset, using unsigned pointer arithmetic so the shift itself is well defined. I set rowbytes to plus or minus 1 MiB and the height to row + 1, so the target row lands exactly on the real storage. Converting just that row must succeed and give the same bytes, guard bytes included, as the same source converted at offset 0. Any 32-bit slip would then read or write somewhere else.

I run this over every entry in allConversions with a seeded generator, so the source values can be reproduced. I pick both row counts on purpose: 2049 tests signed overflow and 4099 tests the full wrap. The gain is set to 1.0 so that the far conversion matches the reference run made through the harness. The only difference left between the two runs is where the row sits.